A thread's line is described twice today: once for finished threads kept in the store and once for the rows a report builds. The two structs carry the same id, name, figures and summaries under separate names. Each place that fills one copies id, name and the four figures field by field. The two copies can drift apart, and a finished row has to be translated field by field into a report row. There should be one description of a thread's row, used by the store and by reports alike, with the shared fields filled in one place.

Right now the store holds `finished_row` entries in `finished_rows`. Each has native id, a 64-byte name, held, waited, acquisitions, seen, a `slot` into `finished_distribution_slots`, and cached wait and hold summaries. The report side declares its own `report_row` with the same fields plus a `live` flag and no `slot`. In `add_finished_row` I fill a finished row by hand with `snprintf` for the name and five assignments. `collect_report` does the same for each live record. Its loop over `finished_rows` probably copies finished rows across into report rows one field at a time as well.

The duplication comes from two structs that differ only by one bool and one uint16. So I merge them into a single `thread_row` in the shared header, holding both `live` and `slot`. `finished_rows`, the comparators, `fold_into_group`, `fold_row_for_report`, the text report and `report_data::rows` all switch to it. A small `fill_row` takes a row, an id, a name and a `record_figures`, and writes the shared fields. I use it from `add_finished_row` and from the live-record loop in `collect_report`. The extra bool costs almost nothing per stored row, and one type means a finished row can go into the report array as a plain assignment.

I could keep two types and only share a fill helper, or embed a common base struct. Both still leave a copy from one type to the other when a report gathers finished threads. A single type removes that. `fill_row` deliberately leaves out `live`, `slot` and the summaries, because callers set those differently. Live rows compute summaries from the record's distributions. Finished rows keep the summaries cached when they are added.

Since the store's rows now carry `live`, `add_finished_row` must set it to false explicitly. Otherwise a reused array entry could keep a stale value once rows are copied whole into a report. `compare_rows_by_weight` sorts live rows first, so a wrong flag would misorder the report. In a report, `slot` has no meaning for live rows, and the header comment should say it applies to finished rows. The name still goes through `snprintf` bounded by `sizeof(row->name)`, so long names are truncated as before. I also need to look over the rest of `collect_report` and any other user of `report_row`, since the old type goes away.

A test should check that a report mixing live and finished threads lists live ones first with the right figures. It should also check that finished rows come through with `live` false and their cached wait and hold summaries intact, including after pruning. Long thread names should be truncated the same way in both paths.